The window reader test that shows a var's page and steps through its links runs a buffer with a bare, unresolvable `nosuch` at top level, so the run ends in an evaluation error. The test should run error-free, still keep `nosuch` in the text, and wait until the whole run finishes.

Today the fixture's last line is `(greet "Ada") nosuch`, so the evaluator prints "Hello, Ada" and then tries to resolve `nosuch` at top level, which probably fails. The wait condition only checks for "Hello, Ada" and that `is_evaluating()` is false. So the test quietly depends on how a failed run ends and on what that failure leaves in the window. That is unrelated to what the test checks, which is pages and link navigation. I'd rather the run succeed cleanly. `nosuch` still seems worth keeping as text, probably so a later step can place the caret on a name with no page.

Wrapping it as `(comment nosuch)` on its own line keeps the symbol in the buffer without evaluating it. The last form now yields nil, so waiting for "=> nil" plus `is_evaluating()` being false pins the end of the whole run rather than an intermediate print. I still need to check that the REPL output really shows nil results as "=> nil", and that any later caret steps that search for `nosuch` still match inside the comment form.